Several source files each keep their own private copy of the same small file helpers. One writes bytes to a file after creating its folders, one reads a file's first line, and one normalizes a path. These copies can drift apart. They should share one implementation from the common file utilities.

Today the APK resource extractor has FirstLine and WriteResource. The save importer has WriteSaveFile. The game data code has Normal and FirstLine, and the version installer has its own Normal. The bodies are the same in each. The write helper creates the parent folders, ignoring that error, then opens the file binary and truncating, writes, closes, and reports the stream state. The first-line reader strips a trailing '\r'. The path helper lexically normalizes and drops the empty filename that a trailing separator leaves, unless the path is the root.

I'll declare WriteFileBytes, ReadFirstLine and NormalPath in the shared header next to ReplaceFileContents and ReadWholeFile. I'll move the bodies unchanged into the matching source file, which now needs <fstream>. A richer error_code interface is possible, but matching the existing signatures keeps the callers simple. Each caller drops its local copy and switches names. The save importer can drop <fstream> if nothing else there uses it, which still needs a check. Tests should pin down these cases. "a/b/.." must give "a", and "/" must stay root. A CRLF first line must lose its '\r', and a missing file must give an empty string. Writing into a missing nested folder must succeed.